The instruction decoders read from one shared, global instruction window. Every caller that decodes, such as the listing, the fuzzer and the hex view's position report, overwrites the others' bytes and length. Each caller should decode against its own window without disturbing anyone else's.

Today `InstructionBytes`, `InstructionAddress` and `InstructionLength` are globals that `Disassemble68K` and `DisassembleZ80` read and write. Because of that, the listing code needs `InstructionWindowKeeper` to save and restore them, so the hex view's next step still sees what its last paint loaded. I am turning the window into a value, `InstructionWindow`, that callers own and pass to the decoders. Once each caller owns its window, the keeper becomes unnecessary. In this file, `FileBytes` and `EntryBytes` build readers that fill a caller's buffer, and they use `InstructionBytes.size()` only to size the read. I will switch them to a compile-time `InstructionWindow::ByteCount`, so they stop referring to any shared instance.

Other places change as well. The `CpuListing` decode pointer, `ReportPosition`, `NextInstructionOffset` and the fuzzer all take a window. Any remaining users of the old globals still need a look. A test should check two things. First, a listing run between a report and `NextInstructionOffset` must leave the report's window intact. Second, reads near the end of the data must still copy at most `ByteCount` bytes.